When a dialog saves a file it cannot read as its own, the save may now keep a copy of the old file first. The user is never told that a copy was made or where it is. Each successful dialog save should name the copy it kept, in the window's usual save-message style.

This header declares the small helpers the dialogs share for save messages. reportSaveFailed is one of them. The family-names and new-president dialogs now get a FileSave back from their writers instead of a bool. When one of those saves kept a copy, they should say so after succeeding. I want one helper beside reportSaveFailed, reportSaveKeptCopy(ctx, save). It reports the kept copy through shared::reportKeptCopy under the same save title. For a save that kept no copy it does nothing, so callers can use it on every success without checking first. That means this header has to include files/FileSave.h.

The delete path in NewPresidentDialog uses a different title, "Delete Command", so it calls shared::reportKeptCopy directly. Tests should check three cases. A successful save that kept a copy shows exactly one box naming that copy. A save that kept none shows nothing. A failed save that could not keep a copy gives the noCopyKeptText reason inside the error.